The TSV report of a BD-rate comparison can break its own layout. A sequence or metric name that comes from a quoted CSV field may contain a tab or a line break, and that character is written into the TSV as it is, so it splits the cell or the row. Every name should stay in one cell on one line, in the header and in the rows. The CSV reader also needs a check that an empty sequence name is reported with the right column when the sequence column is not the first one.

The comparison reads CSV files where a quoted field may legally contain a tab or a newline. The names go into the comparison unchanged, and probably comparison_tsv writes them straight into its header and row cells. A name like "s\t1\n" then shifts the later columns and starts a new line, so anyone parsing the TSV gets it wrong. I don't want to reject such names at read time, because the CSV and JSON outputs can carry them with proper quoting. The fix belongs in the TSV writer: escape the name for each cell. I'll write each tab or line break as \xHH, two uppercase hex digits, so a tab becomes \x09 and a newline \x0A. This has to apply to both sequence names in rows and metric names in the header. It seems right to escape every control character the same way. A backslash that is already in a name is an open question I still need to decide on.

The test uses one CSV that has a tab in the metric name and a tab plus a trailing newline in the sequence name. It compares the file against itself. With a single point the row reads "too few points", the average is "none" and the sequences count is 0. That pins the exact header and row text. I'm also adding a CSV case where sequence is the last column and left empty. It should report "2:5: an empty sequence name", which checks that the column number of an empty trailing field is right.